The kernel-object folders are accepted too loosely today. Any user may have created /tmp/zelto-global, and as long as its mode is 1777 we use it. A root-owned /tmp/zelto-global whose mode is not exactly 1777 is refused, even when nobody else can write to it. Under $XDG_RUNTIME_DIR, only the zelto subfolder is checked, never the runtime folder itself. Other users must not be able to plant or replace where our locks and semaphores live, and the rules for trusting these folders should be documented.

Today the file-local CheckFolder takes a mode and an Owner flag. It uses lstat and requires a directory. With MustBeMe it also requires our uid. When the mode differs, it chmods the folder if the folder is ours and refuses it otherwise. The global folder passes Owner::Anybody, so another user's 01777 folder is trusted. A root-owned 0755 folder is refused only because its mode differs. UserFolder runs CreateDirectories on "$XDG_RUNTIME_DIR/zelto" but never looks at the runtime folder above it. Whoever can write there can swap our folder underneath us.

I'll make the rule depend on the namespace instead of on an exact mode. The global folder is trusted when it belongs to root or to us, and it must carry the sticky bit whenever others may write to it. The user folder must be ours. A folder of ours with another mode is set to 0700 or 01777. The runtime folder itself must be ours with no group or other bits set, and since it is not ours to repair, it is refused rather than chmodded. I'll expose the check as a static member taking the namespace so tests can run it on arbitrary folders. Root-only tests chown folders to uid 65534: a planted 01777 or 0700 folder is refused, root's 01777 and 0755 folders are accepted, and our 0777 folder becomes 01777. A separate test covers a runtime folder at 0755 or owned by another user. The NamedEvent test probably leaves the runtime folder owned by someone else, so its clean-up must chown it back to us.